StopWithSignal can hang when the signal it is asked to send cannot be delivered, as under an emulator that keeps some signals. The child never stops, so the test stalls on the wait. When sending fails, it should still end the child and report the failure as -1.

Today StopWithSignal polls fReady() up to 2000 times, sleeping 10 ms each time. It then calls kill with signalNumber, or with SIGKILL if fReady() never held, and waits with waitpid. The return value of kill is ignored. If the signal cannot be sent, which probably happens with an emulator that holds some signals back, the child keeps running. The pipe on its standard input is closed only after waitpid, so the child never sees end of input and waitpid blocks forever.

My fix checks what kill returns. If it is not 0, I send SIGKILL so the wait can finish, and I clear fReached so the function reports -1, the same as when readiness never came. I would rather do this than close the pipe earlier, because a child that ignores its input would still hang. The header comment needs to say that -1 also covers a signal that could not be sent. A test should check for -1 and a prompt return when the signal cannot be delivered, and should check that normal signal exits still give 128 plus the signal's number.